The engine comparison measures SQLite only as a rowid table with a separate index on id. That is not how SQLite stores rows with an integer key, so every lookup and id range pays for an extra b-tree, and SQLite looks slower than it is. I want SQLite measured in its own layout, with the id as the table's key and the file memory-mapped. The current layout should stay as a second, separately named store, to show what keeping rows apart from their key costs. The header should also explain why these durability settings were chosen.

Today there is one class, SqliteStore, named "SQLite". Its constructor runs the WAL, synchronous=FULL, cache_size and case_sensitive_like pragmas, then creates `patient(id INTEGER NOT NULL, ...)` and an index `patient_id` on id. So `SELECT name FROM patient WHERE id = ?1` descends the index, gets a rowid, and descends the table again. That is the layout of a table whose key is not the rowid. It resembles this engine, whose T-tree holds record ids that are resolved through the object index. It is not the layout SQLite users would pick for an integer key, and using it as "the" SQLite number understates SQLite.

The statements, transactions and workload code do not depend on the layout. The queries are the same text whether id is the rowid alias or an indexed column. Only the name and the setup SQL differ. So I'll make the class a template, SqliteStoreOf, over a small layout struct that carries kName and kSetup. One layout makes `id INTEGER PRIMARY KEY` and sets mmap_size to 1 GiB, which is more than the file ever grows. The other keeps the current table and index, without mapping, and reads through the page cache. Two aliases name the instances.

I prefer this to copying the class, which would duplicate every prepared statement and workload method. I also prefer it to a constructor flag, because the harness uses kName as a compile-time constant. The rowid layout keeps the name "SQLite" because it is now the real comparison. The index layout becomes "SQLite_id_index".

The shared pragmas still run first and the layout's setup runs after them. That way the journal mode, sync level and cache are set before any table is created, and mmap_size applies before any read. INTEGER PRIMARY KEY makes inserting an existing id an error rather than a second row. The generated rows probably have unique ids, but that needs a check. Both stores share the ".sqlite" suffix, so I need to confirm the harness gives each its own path. Otherwise `CREATE TABLE IF NOT EXISTS` would silently reuse a file laid out the other way. The destructor is unchanged: the last connection to close checkpoints and removes the WAL. I leave the locking mode at normal, so other processes can open the database, as they can this engine's file.

The header comment should justify the durability choice rather than leave it implicit. WAL with synchronous=FULL syncs the log once per commit and is durable on return, which matches this engine's commit. The rollback journals need at least two syncs per commit. WAL with synchronous=NORMAL leaves the last commits exposed until the next checkpoint.

Outside this file, every use of SqliteStore has to move to one of the two aliases. The benchmark driver has to register both. Its header should explain the five stores and which ones are the peers' own layouts. A test, or the harness's check before timing, should pin down that both layouts give the same known answers for point lookup, id range, both LIKE scans, paging and removal. Then a difference in timing reflects the layout, not different work. It is also worth checking that the rowid store's query plan has no separate index step, which confirms the id really is the table's key.